Reading from a local socket makes one system call per read request. A frame's length and body, or a greeting followed by a request, cost several calls each. Reads on both POSIX and Windows should be buffered so such messages arrive in fewer system calls.

Right now each platform file defines the LocalStream destructor, the move constructor, move assignment, and read itself. read calls recv on POSIX and ReadFile on Windows directly, so every small read of a length prefix is its own system call. Putting a buffer into each platform file would duplicate the logic. Instead I'm narrowing the platform files to two primitives, read_os and a static close_os. A new shared file then holds the destructor, both move operations and a buffered read built on those primitives.

The move operations must now carry read_buffer_ and the begin/end indices, and reset the source's indices to zero. Edge cases: a zero-size read returns 0 without touching the OS. A read of read_buffer_size or more with nothing buffered goes straight to read_os. A zero-byte fill is end of stream and must return 0. Tests should cover small reads that are served out of one fill, a read larger than the buffer, end of stream, and reading after a move.